A catalogue import from Paradox tables can run for a long time. Today the user sees nothing while it works and has no way to stop it partway. The import needs a visible progress window that shows which table is being read and how far it has got. It also needs an "Anuluj" button that stops the work cleanly, both between small tables and inside large ones. When the user cancels, the caller should be told that nothing completed, rather than getting an error.

There is a helper, runCancellable, that wraps a database operation. It catches engine::EngineError when the user has cancelled, returns false in that case, and otherwise rethrows. That helper is tied to engine::Database, and its cancel goes through the database. The Paradox import is different: it reports progress through a callback of text, done and total, and it stops when that callback returns false. So I want a second helper. It takes the widget, a label and the work, and it hands the work a StepReport that drives a QProgressDialog.

I create the dialog lazily on the first step, so work that never reports does not flash a window. The dialog is application-modal, with autoReset and autoClose off so it does not vanish at the maximum, and minimumDuration 0. Its object name is "PostepPracy" so tests can find it. The canceled signal sets a flag, and each step returns that flag inverted. When the total is zero or below, I set the maximum to 0 to get a busy indicator. Otherwise I scale to 1000 and clamp done to total, which avoids int overflow on large record counts and keeps the value from going past the end. The label gets the step text on a second line. Each step runs processEvents for at most 20 ms under TimerHold, as the existing helper does. An EngineError raised after a cancel becomes false. A test should check that a cancel makes the helper return false and that other errors still propagate.